When the gateway registers again with its calls kept, every line's call state is overwritten: the registration reset marks each line active, and the registration acceptance sets it off hook or on hook from the phone. A line that is ringing or in a call loses that state and the call misbehaves. A ringing or in-call line should keep its state through a re-registration, while an idle line still takes its state from the hook. Line event sending from under the line locks should also never hang the gateway.

Today tavgw_mg_line_registered, under the line's hook mutex, reads the hook. If it is off hook, it opens the line in the media processor and stores MEGACO_PORT_OFFHOOK in pots_state. Otherwise it stores MEGACO_PORT_ONHOOK. The registration reset likewise stores MEGACO_PORT_ACTIVE for every line. Neither looks at whether the line is ringing or in a call, so a re-registration that keeps calls clobbers states 3 to 7 (DDCE through CONNECTED).

I want one conditional store shared by both places: keep pots_state when it lies in that range, otherwise write the new state. It needs a compare-exchange loop rather than a load and a store, because call handling probably changes pots_state without the hook mutex. A plain check-then-write could then overwrite a ringing that arrives in between. It also relies on the call states being contiguous between DDCE and CONNECTED, which is worth confirming in the enum. I still open the line whenever the phone is off hook, call or not. A line in a call should already be open, so opening it again ought to change nothing, though that is worth checking in the media port code.

The registration up-calls run under the termination manager's mutex and then take the hook mutex. Line events are sent while the hook and digit queue mutexes are held, and the queue's reader can wait for the manager's mutex on a register command. A blocking send on a full queue would therefore deadlock. The send is being made non-blocking, so I am writing the lock order down here: manager, hook, digit queue, event queue.

Tests should cover three cases on registration. A line in a call state keeps it. An idle line gets 1 on hook, or 2 off hook with the line opened. A reset leaves ringing and in-call lines alone.